The OpenGL renderer's pixel tests only exercise screen-space drawing: pre-transformed quads, clears and texture uploads. Nothing checks the fixed-function transform path. That path covers world/view/projection orientation, depth testing and culling direction, vertex fog (including range-based fog), directional lighting with material colour sources, cube-map texture-coordinate generation, the texture matrix, and sampling mip levels that were rendered into. Regressions there, such as an upside-down image, a wrong cull sense or fog computed from depth instead of range, would go unnoticed. I want pixel tests that pin these behaviours down against the Direct3D 8 rules.

Today the tests draw mostly through `Quad` with `ScreenVertex`, which is already in screen space, and check pixels read back from the back buffer. That proves rasterisation and texturing work. It says nothing about how the renderer turns D3D8's fixed-function state into GL, which is where a port most easily gets conventions backwards. D3D is left-handed, has y down in screen space and culls counter-clockwise by default, and its texture-matrix layout differs from what GL code expects.

I'll add a second fixture derived from `GlFixture` that sets identity world and view and an orthographic projection built with `D3DXMatrixOrthoOffCenterLH`. That needs the D3DX8 header. The projection means a given x,y maps to a pixel I can compute by hand. A `Rect` helper draws a two-triangle fan of XYZ/normal/diffuse vertices at a chosen depth and normal. A `Mix` helper blends two colours channel by channel, which gives me expected fog results. I prefer an orthographic camera over a perspective one so pixel positions stay linear and the expected values are exact arithmetic.

The first test checks that a rect at high y lands at the top rows. It checks that nearer geometry drawn first wins the depth test, and that with `D3DCULL_CCW` a screen-clockwise quad survives while a counter-clockwise one is dropped until the mode flips to `D3DCULL_CW`.

For fog I use EXP2 with a density passed through `std::bit_cast`, since D3D stores float render states as raw DWORDs. I sample near the edge, at x ≈ 17.8, where depth and range differ a lot. The first draw is expected to use plain depth 10. Once `D3DRS_RANGEFOGENABLE` is on, the expected distance becomes the Euclidean distance. A tolerance of 4 allows for per-vertex fog interpolation.

Lighting uses one directional light along +z with an ambient of 0x20 and a material whose ambient is white. A face-on normal gives the full diffuse. A normal turned 60 degrees gives half, and the blue channel saturates on the face-on side. Switching `D3DRS_DIFFUSEMATERIALSOURCE` to `D3DMCS_COLOR1` should take the vertex colour instead. Disabling the light should leave only ambient. Each redraw uses a nearer z so it passes the depth test over the previous one.

For cube maps I fill each face with a distinct colour. A face-on surface with a camera-space reflection vector should hit −z, and a 45° normal should hit −x. Camera-space position on a plane at z = 3 should hit +z. Then I check the texture matrix with a two-texel 2D texture sampled at u = 0.25. D3D puts the 2D translation in the third row, `_31`, so a matrix that sets only `_31` to 0.5 should move the sample to the green texel under `D3DTTFF_COUNT2`, and back to red when the flag is disabled. A renderer that used the fourth row would fail this test.

The last test renders into mip levels 0 and 1 of a render-target texture, using a smaller viewport for level 1 and leaving a blue top-left quarter there. It then restores the back buffer and full viewport and samples the texture with point mip filtering at one texel per pixel and at half size. That confirms each level keeps its own contents and that both can be selected. All the tests release their textures and surfaces and unbind the texture at the end so later tests start clean.